The enum that tells `Session::replaceDocument` what the camera does with a new document has a name that only says "fit". One of its values keeps the camera, marks and display untouched, so the name misleads readers. It should be renamed to describe the camera's treatment of a new document as a whole, with every caller and test updated to match.

Today `replaceDocument` takes a `CameraFit`. Its values are `keep` for the followed file read again, `fit` for a computed document, and `fitAndOrient` for an opened file. Only when the value is not `keep` does the view call `fitToMolecule`, and `orientToMolecule` is added for `fitAndOrient`. So `CameraFit::keep` reads like a kind of fit when it actually means no fit at all. The enum's own comment, "What the camera does with a new document", describes it better than its name does. I'll rename it `DocumentCamera` and leave the values and behaviour as they are. Renaming the values or splitting the enum into two booleans would spread the change further for no gain.

This is a pure rename, so each use has to change together. That means the declaration and the `replaceDocument` prototype in the header, the definition and its comparisons, `setFollowing`, `adoptComputedDocument`, `adopt` and `startEmpty`. In this test file, the fixture setup and the saved-frames test both pass `keep`. The compiler will catch any use I miss, and the existing tests should pass unchanged.